The main window still reaches into low-level details. It reads raw link-state numbers (0 and 2) and status-label positions (1, 2, 3 and 6) as bare literals. It repeats the serial "stalled" threshold on its own. It sets and clears the dialog-open flag by hand around the control-string prompt. It also cannot tell whether a connect attempt actually opened a port.

The window should describe these things by name and share the one stall test with the rest of the program. The dialog-open flag should always be cleared when the dialog ends. The window should do its own post-connect and colour-change follow-up only when the action really succeeded, with no change in what the user sees.

Today UpdateStatusStrip works out "stalled" as ElapsedMs(SerialHeartbeat) > 300. ConnectCommand carries the same 300 ms test. The strip loop runs over a literal 8, and the colour rules pick labels by index: 1 and 2 are the receive and send ages, and 3 and 6 are the fill and paste labels. The visibility pass starts at 1. The key handler and PopupMenu1Popup compare LinkState with 2 and 0. None of this is wrong, but every reader has to know the numbering, and the stall threshold lives in two places that could drift.

The status header now names the strip slots in Label1..Label8 order and sizes its arrays by the slot count. I'll size the labels array by that count and loop to it. The age labels become SlotRxAge and SlotTxAge, and the colour-with-caption pair becomes SlotFill and SlotPaste, which I'll pull out into a named boolean next to ageLabel. The visibility loop starts at SlotCursor + 1. That is the same starting index, so Label1 still keeps whatever visibility it has. The link tests become LinkIsOpen() and LinkNone, and the stall test calls SerialStalled(), the same helper ConnectCommand now uses. I keep MenuItem6MultiClick's loop over 8 colour items as it is, because that 8 counts menu entries, not status slots.

For the control-string prompt, hand-toggling DialogOpen would leave the flag set if the code ever returns early or throws between the two writes. A scoped DialogOpenScope covers exactly the getText call, as in the connect dialog. The catch is that text must now be declared before the block and assigned inside it, because the parse runs after the dialog has closed. ok is already declared outside.

ConnectCommand now returns whether it opened a port. It returns false on a stall report and on a cancelled dialog, and otherwise passes on the result of OpenPort. The connect dialog no longer includes the keyboard header, so the resets that tie a fresh link to keyboard and interpreter state probably have to live in the window. MenuItem1AClick sets LastEscTime to ConnectTime, so the paste engine starts in its careful mode, and clears DisplayHold so incoming data shows at once. It does both only on success. Resetting them unconditionally would let a cancelled dialog or a failed open drop a hold the user set. I still need to check that OpenPort sets ConnectTime before it returns true, or LastEscTime gets a stale value. The ConnectToggle key path also goes through MenuItem1AClick, so it gets the same handling.

The colour menu follows the same pattern. ChooseFontColour now reports whether the colour changed, and the window resets Foreground to DefaultForeground only then. I should confirm that the options code no longer writes Foreground itself, so the two don't fight. The include changes move the window from the app clock and messages headers to the base flags and messages headers, and pull in the interpreter's escape header for LastEscTime. Other callers of ConnectCommand or ChooseFontColour that ignored the old void return still compile, but they need a look to see whether they relied on the resets happening inside.

Tests should pin several things down. Slot indices must map to Label1..Label8, with the age, fill and paste colour rules landing on Label2/3 and Label4/7 as before. ConnectCommand must return false when stalled or cancelled, and DisplayHold and LastEscTime must then stay untouched. DialogOpen must read true while the runner or prompt is open and false afterwards, including on cancel. A cancelled colour choice must leave Foreground alone.